Code that traces an isochore branch by branch cannot ask for liquid + vapour + halite on the SLV curve at a temperature by itself. Today that case is reachable only through StateAt, which goes on to search every other assemblage. Tests also cannot get the one-fluid molar volume the checker judges against, because it is private to the checker. On top of that, the rule that a liquid + vapour whose volume grows with pressure is not a stable state is documented as a quirk of StateAt. It is really part of what a state of an inclusion is. Both lookups should be public, and the rule should be stated where states are defined.

StateAt tries liquid + vapour + halite on the SLV curve first. Failing that, it takes the first state StateBetween finds between 1e-6 and 1000 MPa, in a fixed order of assemblages. Its comment ends by saying that a liquid + vapour whose volume grows with pressure "is not taken". A branch tracer in the press-scan code needs the SLV state on its own at each temperature, and StateAt cannot give it. For other kinds the tracer already calls StateBetween in a window, but StateBetween has no SLV case I can reach. I will declare SlvStateAt, returning the SLV state where the three phases make up the inclusion in volume fractions in [0, 1], and all zeros elsewhere. The tracer should probably check that the returned pressure falls within its own window. I will point StateAt's comment at SlvStateAt so the two cannot drift apart.

The stability rule also reaches beyond StateAt. The checker has its own growsWithPressure judgement, so the rule describes what a state is, not how StateAt searches. I am moving that sentence into the header's opening paragraph next to the other physical constraints, such as the halite melting limit and the vapour salt limit, and dropping it from StateAt's comment.

In the checker, oneFluidVolume sits in an anonymous namespace. I will rename it OneFluidVolume, move it out of that namespace, and declare it here with the same signature. Its comment will say that the liquid switches to Eq. 17 above the critical volume of x, so tests compare against the checker's volume rather than a second copy. The call in judgeOneFluid has to use the new name. criticalVolume stays private, which means I close and reopen the namespace around the function. A test should check that SlvStateAt gives zeros away from the SLV curve, and that on the curve it agrees with what StateAt returns.